The test suite is meant to build and run on Windows as well as Linux. The atomic-write crash test forks a writer and kills it with SIGKILL, which Windows cannot do, so it stops the Windows build. It should build and run only on Linux, and its name should say that.

Right now the file includes signal.h, sys/stat.h and sys/wait.h without any guard. The one test in it forks a writer process, kills it with SIGKILL, and then checks that the target holds either the whole old text or the whole new text. None of that exists under mingw-w64, so the file won't compile there. Porting the test would need a different way to kill a process in the middle of a write. That is a separate piece of work, and the property matters most on the POSIX path anyway.

I'll do what the other platform-bound tests are getting. I put the whole body after the gtest include inside `#if defined(__linux__)`, closing it after the namespaces. That way Windows still compiles a translation unit that holds only the gtest include. I also rename the test with a `_LinuxOnly` suffix so a filter or a report shows why it is absent elsewhere. A header comment states the reason. The behaviour on Linux stays the same; the only check needed is that the Linux build still runs the renamed test.